The autoplay player copies the game's own timing and movement rules as bare numbers. It turns game-clock ticks into seconds with 0.06, it thinks at most once per 1/60 of a game second, it treats a 1.4 height step as climbable, and it keeps its own table of monster speeds. If the game changes any of these, the player quietly drifts out of step with it. The player should take these values from the game's own definitions, so that it stays correct when the game is tuned.

Today the autoplay header keeps its own copies of several game rules. `THINK_INTERVAL` is written as `1.0 / 60`. `now_s()` divides the game-clock delta by a bare `0.06`. It also declares `kind_speed_of`, the player's own speed lookup, which `predict` uses. In the code that uses the header, the climb checks in `can_turn` and `reachable_exits` compare height steps against `1.4f`, and `predict` multiplies by `60.0`. None of these numbers is tied to what the game actually uses, so changing the frame rate, clock rate, reach or monster speeds would break the player without any warning.

My plan is to include the game's items, monsters and video headers and use their names instead. That means `FRAMES_PER_GAME_SECOND` for the think interval and frame-to-second conversions, `GAME_CLOCK_PER_SECOND` for `now_s()`, and `monster_kind_speed` in place of the private `kind_speed_of`, whose declaration goes. For climbing I add `CLIMB_LIMIT` as `FLOOR_REACH - 0.1f`, which leaves a small margin under the game's reach rather than planning steps right at the edge. The `1.1f` vertical check in `shoot_in_line` becomes `ARROW_HIT_BOX - 0.1f` in the same spirit. I could have just renamed the numbers as local constants, but that would keep two sources of truth. Deriving them from the game is the point.

Other places that convert clock time also need moving off 0.06, such as the frame-timing tests and the test clock's `seconds()`. The definition of `kind_speed_of` in the senses file should probably be deleted along with its declaration. A test should check that `now_s()` still reads one second per `GAME_CLOCK_PER_SECOND` of clock. It should also check that a step just under `CLIMB_LIMIT` counts as walkable and one at the limit does not, since that comparison is strict.